When a table nested inside a cell has too many columns, the error it raises while the cell is being measured is not caught. The table measuring that cell fails too, and the failure spreads outward. The offending table alone should be reported and dropped, and the tables around it should go on. A dropped section's form controls must not be left behind in the document's lists.

Right now TCell::ArrangeSection catches EProcessError when it lays a section out. It reports the message through the document's OnProcessError, announces the section to OnSectionDropped and erases it from Sections. MeasureWidths has no such handler. It loops over every section and calls MeasureWidths, so a nested table that overflows its columns throws straight through the outer table's measuring. I want one private DropSection(index, error) that both places call. It reports, announces, and then erases the section. The erase is also what frees everything inside the section.

In MeasureWidths the loop has to become index-based, with no increment after a drop, so the section that slides into the freed slot still gets measured. A failed table has already changed its grid part of the way through, so it must never be measured or laid out again. That is why dropping is the only sound outcome.

The erase also frees the form controls the section holds, and those controls must leave the document's lists first. I'll take them out with TakeFormControls before the erase and keep them alive until after it. Since ArrangeNext walks FormControls by index with FControlsSized and FControlsComplete, it probably has to lower both by the number dropped.

A test should nest an over-wide table with a form control inside a cell of another table. It should check that one error is reported, that the outer table still lays out, and that no control from the dropped table stays listed.